The zstd frame of zeros that our test helpers produce does not decode evenly. Its coded size says nothing about how much output any prefix of it yields, so the decoded-ratio test cannot rely on the bytes decoded so far staying within the whole body's ratio at every chunk boundary. That test also builds the full decoded buffer in memory. I want the zeros helper to give a frame whose output grows in step with its input, at a fixed cost per stretch of zeros, and to be cheap for any count. The ratio test should then use it.

Today `ZstdZeros` hands 1 MiB slices of a zero buffer to `ZstdFrame`, a generic streaming loop over `ZSTD_compressStream2` driven by a `std::function` callback, with the default window log. `ZstdCompressed` goes through the same helper using a one-shot callback. The real compressor decides how zeros are laid out. It may emit a long run as a few matches or blocks, so a short prefix of the coded body can expand into a large amount of output. The ratio test pads a frame with a skippable frame so that the coded size matches, but the pad alone cannot make the ratio hold at every prefix when the payload decodes in bursts. That is probably why the test builds the zeros with `ZstdCompressed` on a full string instead of using `ZstdZeros`, and even then only the overall ratio is controlled.

My fix is to write the zeros frame by hand and stop asking the compressor for it. The frame starts with the zstd magic number. Then comes a descriptor byte with no content size, checksum or dictionary, and a window descriptor for 2^17 bytes, which is exactly one maximum-size block. After that the frame is a run of RLE blocks, each up to 128 KiB. Each block is a 3-byte little-endian header (the last-block bit, block type 1 shifted left by one, and the size shifted left by three) followed by the single repeated byte, zero. Every 128 KiB of output therefore costs exactly 4 coded bytes. Wherever a chunk ends, the decoded amount is bounded by the bytes received, and nothing large has to be held in memory. I choose this over tuning compressor parameters because no setting guarantees this layout.

Edge cases matter. A count of zero must still produce a valid frame, so I use a do-while that always emits at least one block. That block has size zero with the last bit set. When the count is an exact multiple of 128 KiB, the last full block must carry the last bit, and no empty block should follow it. Subtracting before building the header and testing `count == 0` handles both cases. The largest size, 128 KiB shifted by three, is 2^20, which fits in the 24 header bits. The window has to be at least the block size, and 2^17 meets that.

With no caller left for `ZstdFrame`, I fold `ZstdCompressed` into a single direct loop. I size the output buffer at `ZSTD_compressBound` plus `ZSTD_CStreamOutSize`, feed the input with `ZSTD_e_continue`, then call `ZSTD_e_end` until it returns zero, throwing on any error as before. I keep the stream running without a known size so the frame still carries the requested window log, and I trim the output to `to.pos`. The `<functional>` include goes. `ZstdZeros` no longer uses `kZstdDefaultWindowLog`, though it probably remains the default argument of `ZstdCompressed`.

The header comment for `ZstdZeros` should describe the new shape: blocks that each repeat one byte, 4 bytes per 128 KiB, decoding evenly. The ratio test should switch to `ZstdZeros(decoded)`, and its comment should say that the bound holds wherever the body's chunks end.

Tests should check several things. The frame should decode to exactly `count` zero bytes for zero, for one byte, for exactly 128 KiB, for one byte past it, and for a large count. Its size should be 6 bytes plus 4 per block. The existing ratio cases should pass at every chunk boundary. `ZstdCompressed` should still round-trip and report the requested window.